The read buffer of a TCP client socket does not reliably give memory back. ReadAvailable empties it by assigning an empty string, and Consume's compaction asks the string to shrink. A string can keep its heap storage through both, so an idle connection that once received a burst may keep holding a large block. ReadBufferCapacity also reports the string's size, not what is actually held. I want releasing and compacting to truly free memory, and ReadBufferCapacity to report the bytes held, 0 once released.

Today FReadBuffer is a std::string whose size doubles as the capacity. ReadIntoBuffer grows it with resize to need + need/4. Consume compacts once the size reaches kReadBufferCompactCapacity and either the remainder drops below kReadBufferCompactRemainder or the offset passes half the size. It compacts with memmove, resize and shrink_to_fit, but shrink_to_fit is only a request. ReadAvailable does FReadBuffer = std::string(), and an assignment like that may keep the existing allocation. On top of that, resize zero-fills every byte it adds, which is wasted work since recv overwrites them.

I'll own a plain block through a unique_ptr<char[]> and track its size separately in FReadCapacity. One private helper, SetReadCapacity, allocates a fresh block, copies the unread bytes to its front, resets FReadOffset to 0 and records the capacity. Both growth in ReadIntoBuffer and compaction in Consume go through it, so shrinking really swaps in a smaller block. I prefer this over tweaking the string calls because no string operation guarantees a release. ReadAvailable resets the pointer and zeroes FReadCapacity, and ReadBufferCapacity returns FReadCapacity.

Edge cases. The block can be null with FBufferUsed at 0, so the copy in SetReadCapacity is skipped when nothing is buffered. Buffered() builds a zero-length string_view from pointer plus offset, and Read and Peek only memcpy when n > 0. The new capacity must never be below FBufferUsed: compaction's max(FBufferUsed, kReadBufferCompactCapacity) and growth's need + need/4 both ensure that. The socket's event members also switch to TEventSlot, matching the client's events. Callers that assign or test them still need a look.

Tests should pin down a few things. ReadBufferCapacity is 0 after ReadAvailable. After a compaction it equals max(remaining, kReadBufferCompactCapacity). Unread bytes survive a regrowth that happens while the offset is nonzero.